A service session can't yet be run from the command line the way it runs in the program. A technician wants to start a session for the gauge on the line, look at it, resume it and finish it (`record start`, `record show`, `record resume`, `record finish`). Writes made through other commands while the session is open, such as `raw`, should land in that session's request log and show up in its record's list of writes. The list must hold only this gauge's writes, even after the gauge's address changes mid-session. Otherwise the record can't show what was changed on the gauge.

The record already has a place for the session's writes: TServiceWrite holds the time, address, code, name, key, value and outcome of one write request, taken from the session's request log. The time stamps across the record are filled by ServiceTimeText. Its description says "Z" while the text should read as an explicit "+00:00" UTC offset. I'm fixing that comment and the field comments so they point at ServiceTimeText and don't restate a format. Once writes come from the command line and a session can be finished there, the write list becomes the evidence of what was done to the gauge. So the step that turns the request log into that list needs a test that pins it down, and this test file is where it goes.

The hard part is deciding which log lines count. A line can carry more than one gauge, and the request log records every exchange. ServiceWritesFromLog gets the raw log, the session's starting address and the gauge's plant number. It has to keep only write requests aimed at this gauge. It also has to follow the gauge when a SystemAddressWrite naming its own plant number moves it to a new address. The request carries type, plant number and new address, so matching on plant number, not address alone, is what tells this gauge's address change apart from another's.

For the test I build log lines the way the request log writes them: "dd.MM.yyyy HH:mm:ss,zzz" followed by the request and answer in upper-case spaced hex, each in brackets. Requests come from Encode plus a CRC appended low byte first. Answers are the address, the command, a length byte of payload size plus one, the payload and the CRC. Building frames through the real encoder keeps the test honest about codes and values. Hand-written hex would drift from it.

The scenario covers each case once. The session gauge at address 1 gets a Dist1 write that is accepted (0xB3 answer). A second gauge at address 2 gets the same write, which must be dropped. A Dist1 write is refused with 0xFA and a payload byte. A ModeImage write gets no answer at all. A Dist1 read must be dropped because it is a read. A non-exchange text line has to be skipped without breaking the parse. The address write for plant 1001 moves the gauge to 5, and its answer already comes from 5. Then there is an address write for plant 2002 sent to address 5. That one must not count even though the address matches. It is not this gauge's address change and is not expected among its writes. Finally, a Relay1Ust1 write at address 5 must be kept as the same gauge's.

For each kept write I check address, code, key, value text ("1500", "1500.5", "2500.25", and "5" for the address write), outcome, and that the name is not empty. For time, I compare against ServiceTimeText of the same moment built as a QDateTime. That way the test does not depend on the machine's time zone. The milliseconds after the comma in the log stamp must survive.

Elsewhere, the command line gets the record commands. Other commands attach to an open session of the gauge so that their exchanges reach its request log. The record commands themselves don't attach. `record pdf` reports the verdict as an object instead of a word. Starting a session also notes a previous unfinished session of the same gauge without taking it over.